Loading a bus description has no limits today. A huge or endless file is read without end, deeply nested brackets make error reporting recurse level by level, and a number too large for a double fails with no position. Each should be refused with a located, one-line error instead.

Right now ParseBusDescription calls json::parse and catches only parse_error. That exception carries byte, which gets turned into a line and column. An overflowing number is probably thrown as out_of_range, and that carries no position. ConfigureFromFile keeps calling fread until it returns nothing, so a file that never ends keeps it busy. I'll declare MaxDescriptionBytes (4 MiB) and MaxDescriptionDepth (32) in the header so callers and the reader share them. The comment there explains that a file is read only to one byte past the size.

The parser gets a TreeBuilder built on nlohmann's sax_dom_parser. It records both the offset and the message, so overflow is reported at the start of the number. I'm not wrapping the parse in try/catch, because that wouldn't give me the position. Depth has to be checked before parsing, with a scan that skips over strings and escapes, since printing a deeper value recurses. Tests need to cover overflow at 1:1 and at a later line, 32 levels inside an object, 100000 levels, and a text one byte past 4 MiB. Reading a file without end has to fail the test instead of hanging it.